The replay tests that compare a plainly played game with the same game recorded and then played back each carry their own copy of the pass-by-pass comparison, and the copies have drifted. The gamepad test checks that recording leaves each pass's state alone but never checks that it leaves the frame alone, while the paused/chosen-keys test checks both. Every record-and-playback test should hold the game to the same standard: recording changes neither state nor frame of any pass, and playback matches the plain game in both. A new test should get that check for free.

Right now AGamepadGameIsRecordedAndPlayedBackExactly and PausesAndChosenKeysPlayBackOnTheGameOwnKeys each end with the same shape of check. They assert that the plain, recorded and replayed runs have the same number of passes, then walk the passes comparing Pass::state and Pass::frame. The gamepad version compares plain against recorded on state only, so a recording that altered what was drawn while leaving the state untouched would pass it. The chosen-keys version also compares plain against recorded frames. That gap is just the cost of copying a loop by hand.

I want one static helper in the fixture, next to play(), that takes the three vectors of Pass and does the strictest of the two checks: sizes equal first, then for each pass plain against recorded on state and frame, and plain against replayed on frame and state. It needs no fixture state, so it can be static. I'm using ASSERT_EQ rather than EXPECT_EQ to keep the current behaviour of stopping at the first differing pass. A later difference is usually just a knock-on of the first one, and the sizes have to be asserted before indexing anyway. A parameterised failure message per test is possible, but the chosen-keys wording ("chosen keys changed pass") isn't worth the extra argument. "recording changed pass" with the 1-based pass number says the same thing, and both tests then report in the same words.

One thing to be aware of is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here that's fine because the call is the last statement in both tests, so nothing runs after a failure either way. Any future test that calls the helper and then does more work would need HasFatalFailure or a trailing position. Other tests in the file that compare runs, such as the sixty-frames-a-second one, probably have similar loops and are worth a look to see whether they fit the same three-way comparison or differ on purpose.

The gamepad test now also pins down that a gamepad recording doesn't change any pass's frame. That is the behaviour it should always have checked. If it fails once tightened, that is a real finding in the recording path, not a test to loosen. The chosen-keys test keeps exactly the assertions it had, only with a different message on the recording side.